The general-configuration form handles its own keys: F1 for help, Return/Enter to move to the next field. Other configuration forms should answer the same keys the same way. That handling should live in one shared place, so the forms cannot drift apart.

Today TfGENECONF::keyPressEvent has its own switch. F1 calls pbAyudaClick and returns. Return and Enter call focusNextChild and return. F2 without Shift is swallowed, because this form has no field search. Everything else, Shift+F2 included, falls through to Form::keyPressEvent. The F1 and Enter behaviour is not specific to this form, and copying it into each configuration form invites drift. So I am moving it into a shared helper, TeclaConfiguracion in shell/TeclasConfiguracion.h. It takes the form and the event and returns whether it consumed the key. The form returns early when it did.

The F2 rule stays local, as a plain check, since it only reflects that this form has no search field. I still need to confirm the helper covers exactly what the removed switch did. Its F1 handling needs a careful look, because help here was reached through this form's own pbAyudaClick. A test should pin four things: F1 opens this form's help, Return and Enter move focus, plain F2 does nothing, and Shift+F2 still reaches the base form.